When the pack editor applies or undoes a change, the tree window can still hold items that point at nodes of the tree just thrown away. A failed change also rebuilds the tree for no reason. The nodes the window shows must stay valid until it shows the new tree, and a change that fails must leave the shown tree as it is.

Today PendingChanges has one rebuild() that does two jobs. It replays the edit from the pack and the stored changes, then clears m_nodes, m_folders and m_marks and builds the tree again. apply() calls it on success and on failure, and undo() and the constructor call it too. Because m_nodes is cleared at once, the ArchiveNode pointers behind the window's items dangle between the rebuild and the moment the window shows the new tree. I split the work into replay() and buildTree(). The failure path in apply() only replays, so the shown tree and its marks stay. On success apply() only builds the tree, since the steps were already applied to the live edit. In buildTree() I swap m_nodes into a new m_shownNodes deque before clearing, so the last tree lives one build longer. root() is then valid until the change after the next, and I update its comment to say so.

Keeping a second deque is cheaper than reference-counting nodes or making the window copy them. A test should apply several changes, undo, and force a failing step, then check the marks and that the window still works. The window's destructor probably also needs the tree cleared and the editor deleted before the archive goes. That needs a look.